The command-line mirror assumes every name on the server is UTF-8. It also assumes local file names use the system encoding. On a server whose site is set to another charset, such as GBK, this breaks. Downloaded files and folders get garbled local names, uploaded names reach the server in the wrong bytes, and exclude globs fail to match. Paths in plans, events and error messages come out as mojibake. The mirror should honour the target's configured charset for remote names, the same way the GUI transfers do. Round trips should then give the real names on both sides.

Today TMirror handles relative paths as raw QByteArray in the server's form. It then converts them at the edges with fixed codecs. LocalPath decodes the whole relative path with QFile::decodeName. ListLocal turns local file names back into bytes with QFile::encodeName. Excluded decodes the name and the joined path with QFile::decodeName. Shown, PrepareRoot and MakeFolders print remote paths with QString::fromUtf8. The planned transfers decode f.RemoteFile with fromUtf8. None of this looks at the site's charset. So a server sending GBK bytes has them read as UTF-8 or as local 8-bit. Files land under wrong names, and a local listing compared with a remote listing does not match up. Every remote file then looks new or missing.

The rest of the program already has a name codec for a site's names. It has Decode for display, LocalName for a server name turned into a local one, and RemoteName for the reverse. The thread manager, the edit session and the manual transfer path are moving to it. I want the mirror on the same footing. I hold one const TNameCodec built from run.Target.Charset and route every conversion through it. The obvious shortcut would be to swap fromUtf8 for some charset decode at each call site. But that merges two things: text shown to the user, and names used on disk. Decoding for display must never fail. A local file name, though, may need the codec's own rules through LocalName. Keeping the three operations apart keeps those roles apart.

LocalPath needs more than a codec swap. Today it decodes the whole relative path as one byte string. I want each name mapped on its own, so LocalName can treat a single component. It joins the parts with '/' under m_localRoot and skips empty parts, so the empty rel still yields the root. Doubled or trailing slashes also add nothing. ListLocal must use the exact inverse, RemoteName. Otherwise a name would not survive local to server form and back, and the sync would keep seeing differences. Excluded should match globs against the decoded server names. That way a user's pattern in ordinary text works whatever the server's charset.

For the planned transfers I use f.RemoteText() rather than decoding RemoteFile myself. The transfer info should know its own charset. This keeps the planned output in step with the thread manager's messages. I still need to check that the TFtpInfo entries the mirror builds get the target's charset set. If not, RemoteText would fall back to a default and disagree with m_names. The member order also matters. m_names is declared after m_localRoot, so the initializer order matches the declaration order.

Edge cases: a server name that cannot be decoded must still produce a stable local name, and the same bytes must come back on upload. A name that is not safe on disk should be caught, as it is elsewhere, and probably not mangled silently. With a UTF-8 target the behaviour should stay close to the old one for valid names. That still needs checking against what LocalName does with characters that are invalid locally.

A test should mirror from a server holding GBK-encoded names with the target charset set to GBK. The local files should carry the right Unicode names, and a second run should plan nothing. In the upload direction, the bytes sent in MakeDir and STOR should be the GBK encoding of the local names. Exclude globs in plain text should match those names. The "create", "upload" and "download" events and the error messages should show readable paths, not mojibake.